A group's owned property values are freed through their property descriptor. A group's values can live as long as its drawing, and the property kinds can stop being registered before then. In that case freeing the value calls into a descriptor that no longer exists. Owned values should still be freed correctly when a group outlives the kinds, without relying on the descriptor object.

Today GrpPropertyItem::Release frees an owned value by calling kind_->DeleteValue(value_), so the descriptor has to still exist at destruction time. Groups are torn down with their drawing, which can happen after the kinds are unregistered, and then kind_ is dangling. I could keep the descriptors alive longer, but that changes registration lifetimes for everyone. It is simpler to capture, at construction, a plain function pointer that does what DeleteValue does and needs no descriptor. PropertyDescriptor gets a virtual Freer() returning null by default, for kinds without values. ValuePD returns a static Free that deletes the T, and DeleteValue forwards to the same function so the two cannot drift apart.

The constructor moves out of line and calls kind->Freer() only when kind is non-null. Otherwise free_ is null and Release does nothing, which is the same as the old kind_ check. The move constructor and move assignment must copy free_ too, or a moved-to item would be left with an uninitialized or stale free_. Release frees only when both owns_ and free_ are set. A test should destroy a group holding owned values after its kinds are unregistered, and check for no crash and no leak.